Several test files each define their own copy of the assertion-recording handler, the last-expression and last-message globals, the report collector with its report list, and the EXPECT_ASSERTION macro. The copies have already drifted: one records the message and another does not. The tests should share one definition of these helpers so they stay consistent and new test files can use them without copying.

Today the file-system test keeps its own g_LastExpression, g_LastMessage, a RecordingHandler that stores both and throws CNaloException, g_Reports with CollectReport, and a local EXPECT_ASSERTION macro, all in an anonymous namespace. The containers test has a near copy of the handler that drops the message. The settings test has its own CollectReport. Since each lives in an anonymous namespace, nothing links them. They can only drift.

I am putting them in a shared AssertTestSupport header in the kovotest namespace, next to UtilityTestSupport. Each file then brings in only the names it uses with using declarations, so call sites stay unchanged. EXPECT_ASSERTION is a macro and cannot live in a namespace. It has to sit in the header and name the globals unqualified, or qualify them as kovotest:: itself. I still need to check which way the header does it. The globals need a single definition, probably inline variables or one source file. For the containers test, the shared handler now also records the message, which is harmless there. A test still has to clear g_Reports between runs if it relies on that, just as the local version required. The existing assertion tests, run unchanged, should show the shared helpers behave as before.